The radio band check compares the document's band against a separately kept radio band value. That value can disagree with, or lag behind, the record of the last radio identified. The check should take the radio's band from the last radio read. It should report the band as unknown when that radio was identified but its band has not been read.

Right now CheckRadioBand treats the radio as unknown when Workspace::RadioBandType is below zero. Otherwise it compares that int directly with the document's band, which is 0 or 1 depending on WorkRecord.BandType. That leaves a second source of truth beside LastRadio, which already describes the last radio identified. The two can drift apart. Keeping a separate int in sync on every read and write path is fragile, so I want to derive the band from LastRadio and drop RadioBandType from Workspace entirely.

The edge case is a radio that has been identified but not read. Its known flag is true but bandRange is still empty, so the band has to count as unknown in that state too. When bandRange is set, I map kBandRange0 to 0 and anything else to 1. That mirrors how doc is derived. Every remaining writer of RadioBandType probably still needs a look so it can be removed. The test should cover three states: never identified, identified with an empty range (still unknown), and each band range flipping agrees.